Today the emulated machine treats the upper memory area, C0000h–EFFFFh, as dead space. Writes there are lost, reads give FFh, and the only exception is the S3 option ROM, which is served out of the RAM bytes beneath it. Real chipsets can shadow this region: they map the DRAM under it for reads, writes or both. Guests such as memory managers and BIOS shadowing code expect that DRAM to appear once shadowing is enabled. The bus should honour the shadow settings for plain reads and writes and for the plain-RAM fast paths. The option ROM should still answer wherever shadow read is off.

At present the byte write path stores to RAM only when the address is below the RAM size and outside the upper area, so anything in the area unclaimed by the adapter is dropped. UpperAreaByte, an inline helper in the header, returns ram[a] for S3 option ROM addresses and FFh everywhere else. That means the option ROM lives in the same RAM a shadow mapping would expose, so the two cannot coexist. IsPlainRam refuses any range that touches A0000h–EFFFFh, and IsPlainRamPage refuses any page inside it. Every fast copy and page lookup therefore falls back to the slow bus.

I am adding a shadow RAM map to the machine. UpperAreaByte reads DRAM when shadow read is on for the address, else the option ROM byte for an S3 below kOptionRomEnd, else FFh. The ROM byte now comes from its own image, videoOptionRom, indexed from kUpperAreaStart. It no longer comes from RAM, so the POST routine stops laying ROM bytes, including the window function, into RAM. A new WriteUpperArea stores into DRAM only when shadow write is on and the address is below the RAM size. The write path calls it for any unclaimed upper-area address. For the plain-RAM question, a range that overlaps the hole is plain exactly when the shadow map reports it both readable and writable throughout. I am not special-casing the adapter there: its legacy windows sit at A0000h–BFFFFh, which shadow RAM never covers.

I keep these three helpers out of line, marked QEL_NOINLINE, so the hot paths that test for the area stay small. They are no longer trivial, and inlining them would bloat every access site. I considered keeping the ROM in RAM and copying it aside when shadowing turns on. I rejected that because read-only shadow, write-only shadow and toggling back would each need a copy, while a separate image makes the choice a single branch. IsPlainRamPage consults the shadow map only inside the hole, so ordinary pages pay nothing extra.

Edge cases: a shadow mapping above the installed RAM reads FFh and drops writes. A range that straddles the hole's edge goes through the shadow check for the whole span, which should fail if the map covers only the upper area; I need to check what IsPlainRange does at the edges. Freezes also need a look, since a frozen byte in the area can only hold where shadow write is on. The existing upper-memory tests should fill the entire area, option ROM included, with 5Ah. They should then show that with shadow off nothing reaches it while the S3 still reads its ROM. New tests should pin down read-only, write-only and read-write shadow, IsPlainRam and IsPlainRamPage over shadowed pages, and DMA into a shadowed region.